When another program is already streaming a camera, KvStartStreaming just returns -1, the same as for any other failure. The caller cannot tell "the device is busy, close the other program" apart from a real fault. The GStreamer source also reports only a generic "cannot start streaming". A busy capture device should come back as KV_CAM_OCCUPIED. Other refusals should stay -1. Once the device is free again, a later start on the same camera should stream normally. Users need the distinction so they can tell people what to do instead of giving an opaque error.

Right now PlayPipeline sets the pipeline to PLAYING. If the state change fails, it logs and returns -1, so any reason for a failed start comes out the same way. The capture element does post an error on the bus when it refuses to start. A real v4l2src that meets a device another program is streaming fails with a GStreamer RESOURCE BUSY error. The domain and code of that error carry what I need. The fake camera source used in tests does not model this yet: its StreamOn ignores whatever VIDIOC_STREAMON answers.

My plan is to read the bus in PlayPipeline when the state change fails. I pop the error messages and check whether any is GST_RESOURCE_ERROR with code GST_RESOURCE_ERROR_BUSY. If one is, I return KV_CAM_OCCUPIED, else -1. I considered having the SDK probe the device node itself with an ioctl. That would duplicate what the element already knows, and it would race with the element's own open. Reading the bus keeps the classification tied to the element's real failure. I drain all error messages while I'm there, so a stale busy error cannot leak into the next start's check.

The fake source needs to behave like v4l2src. StreamOn should return a bool. When STREAMON fails with errno EBUSY, it closes the fd, posts RESOURCE BUSY naming the device, and fails start. Other answers still don't matter to the fake. kv_fake_camera_src_start then returns that result. The header comment on KvStartStreaming and on PlayPipeline should document the new return value. SrcCamera::stream in the plugin should turn KV_CAM_OCCUPIED into a BUSY SrcError telling the user to stop the other program. Every other nonzero result stays a FAILED error.

One edge case is a start refused for another reason, for example the fake's fail-start. That must stay -1 and must not be mistaken for busy. Another is recovery: after a busy refusal and a close, a fresh camera on the same node must open, set a format, start, and deliver a frame. The EBUSY also has to be a one-shot, because the node model's failNext counts answers.

The test should be table-driven over two rows. In the busy row the node answers STREAMON with EBUSY once and the start returns KV_CAM_OCCUPIED. In the "refused otherwise" row fail-start is set and the start returns -1. Each row closes cleanly. After both, a plain stream-on start returns 0, KvGetImage gets a frame within 3000 ms, and stop and close return 0. That pins down the distinction and proves nothing sticky is left behind.